The list of warning texts that lets the terminal's quiet mode keep warning lines contains three of them as retyped string literals. Those are the unreadable search-cache file, the MPEC that stays skipped, and the unreadable WAMO cache. If their wording changes where they are logged, the warning check falls out of step without any notice. It should use the texts that the logging code actually emits.

WARNING_TEXTS holds nine texts. Six are shared constants such as REFRESH_MPEC_SKIPPED and the FINDORB ones. The other three are N_() literals copied from mpc/previous_designation_client, mpc/recent_mpec_scan and wamo/wamo_report, each with a comment saying where it comes from. Nothing ties those copies to the real log calls, so a wording edit in one place quietly stops quiet mode from recognising that warning. The skipped-page wording is also changing from "cannot be loaded" to "could not be loaded". I want that message to belong to mpc as SKIPPED_MPEC_LOG, with refresh dropping REFRESH_MPEC_SKIPPED and logging the mpc constant from cache_pages and analyse_matches. The three copied texts become exported constants from their own modules: UNREADABLE_CACHE_FILE_LOG, STILL_SKIPPED_MPEC_LOG and UNREADABLE_WAMO_CACHE_LOG.

Here I include the three headers and list the constants. There are still nine entries, so the array size stays the same. Those modules still need checking to confirm that they export the constants and log through them. The log-line test should build each case from the same constants in both languages. It should also pin the first English line to "Skipping MPEC 2026-K15 that could not be loaded: HTTP 503" so the new wording is locked in.